When creating a capture window, the window is leaked if any setup step fails by throwing. This includes placing the window, the pre-open dialog check, and the buffer options dialog. Only the failed-cast path and the user-cancel path clean up today. A failure should destroy the half-built window, and the caller's buffer and handler must be detached from it first, just as cancelling already does. The packet and select windows need the same fix, so their creation helpers behave consistently.

Today `CCaptureWindow::BuildWindow` takes a raw `LWindow*` from `LWindow::CreateWindow`. It deletes it by hand only in two places: when the `dynamic_cast` to `CCaptureWindow` fails, and when the user declines (`accepted` is false). In the decline case it first calls `SetBufferAndHandler(nullptr, nullptr)`, probably so the destructor leaves the caller's buffer and handler alone. If `DuckTheDock`, `Stagger`, `SetBufferAndHandler`, `ShowDialogBeforeNew` or `DoBufferOptions` throws, nothing frees the window. The dialog calls are the most likely to throw. I want a `std::unique_ptr<LWindow>` to own the window from creation until the point where it is accepted, and then release it just before `++sCaptureCount`. That removes the scattered manual deletes and covers every early exit.

A bare owning pointer isn't enough for the dialog step. Once the buffer and handler are attached, destruction must not touch them, so I wrap the `accepted` expression in a try/catch that detaches both and then rethrows. A throw before attachment needs no detaching. I need to check that `<memory>` is included here, and that `LWindow` has a virtual destructor, which the old `delete made` already relied on. `CPacketWindow::BuildWindow`, `DecodePacketInNewWindow` and `CSelectWindow::MakeSelectWindow` get the same ownership pattern. A test should make `DoBufferOptions` throw and check that the window is destroyed and the buffer is untouched. It should also check that declining still returns nullptr without bumping `sCaptureCount`, and that acceptance keeps the window alive.